Opening a database whose file name holds a double quote fails today, because the path is always wrapped in double quotes in the connection string. Any legal file name should open, including ones with semicolons, either kind of quote, or a trailing blank. Where it truly cannot open, the error should say why.

Right now `QuerySession::open` always builds `Data Source="%1"` from `full`. A name such as `Anna's "best" (1).mdb` puts a double quote inside that quoted value, so the connection string ends early or is misread. Quoting is only needed when the value would otherwise be cut, which means a `;` anywhere in it or a blank at its end. So I pass the path bare in every other case. Where quoting is needed, I pick the quote kind the path does not contain: single quotes if it holds a double quote, double quotes otherwise. That way the quote never shows up inside the value. I choose this over trying to escape embedded quotes because I am not sure the provider honours escaping.

If a name needs quoting and holds both kinds of quote, I see no way to write it, so I throw an `EOleException` naming the native path. `m_path` still stores `full` as it is. The test should open `a;b.mdb`, a name with both quote kinds but no `;`, `Zoë's;.mdb`, and a name ending in a blank. For each it should read back the stored row and check that `databasePath()` equals the given path.